CMYK and Lab documents composite incorrectly today. Layer pixels are turned into RGB on load, so blend modes work on converted values rather than on the document's own channels, and solid-colour fills given in CMYK lose their original ink values. Compositing should blend in the document's own colour space so results match what the document describes.

Right now a LayerRecord keeps only imageData, 0xAARRGGBB pixels built by combine, plus fillColor as 0x00RRGGBB for solid-colour layers. In a CMYK or Lab document every blend therefore runs on converted RGB values. Multiply, screen and the like are not invariant under that conversion, so the results drift from what the document describes. The fix is to keep a second copy of the pixels in the document's own space. It holds the alpha plus the stored L, a, b values, or the stored cyan, magenta and yellow (255 − ink), in a 32-bit buffer. A CMYK document's black needs a fourth channel, and I plan to put it in a separate 8-bit buffer rather than widen the main format.

Solid fills get an optional 0xCCMMYYKK value, left unset when the colour was not given in CMYK. In that case the renderer probably falls back to fillColor. RGB documents leave both new buffers empty, so nothing changes for them. The decoder needs keepsOwnColour and combineOwn to fill the buffers. The compositor draws each plane into its own canvas, converts the result into the RGB canvas, and clears those plane canvases too. Tests should check that a CMYK multiply differs from the RGB-space result, and that RGB output stays as before.